When the viewer starts with a job file on the command line, only the file read runs in the background. Building the height holder still happens on the UI thread after the window is up, so large jobs still stall start-up. The background work should also cover building the holder. Whatever the window then shows (mode, title, errors, colours, bitmap, top view) must match opening the same file from the menu. That includes jobs with heights in µm, and files that do not exist.

Today PreloadJob starts an async LoadJobFile and hands HandleCommandLine a future of a job result. OpenJob then attaches the job to the holder and builds everything on the GUI thread. I want the worker to return a prepared job instead: the loaded job plus a holder already built by AttachJob. The window's holder then takes that work over instead of rebuilding it. The catch is that the holder built on the worker points into a job object that is later moved into the factory. So TakeBuilt on TZHolder has to repoint Z, Snr, Total, raw and line data at the new job. It takes over only the X and Y arrays the built holder owns itself, copies the derived statistics and histograms, and swaps in the colours and bitmap.

A shortcut would be to copy the built holder wholesale. That would keep dangling pointers into the moved-from job. It would also wipe out the receiving holder's own InvertColor, ViewMode and levels. So colours are recomputed only when the scan kind is coloured and the colouring settings differ or levels exist. The Z factor must not be applied twice.

The signatures of HandleCommandLine, PreloadJob and OpenJob change to the new future type, and the header pulls in the factory header for it. PrepareJob itself still needs writing. In the window test I compare a plain OpenJob against a preloaded HandleCommandLine for an area job, a line table, a µm job and a missing file. The comparison covers mode, title, error dialogs and key holder fields, plus the top view image when the open succeeds. I also check that the holder's Z data is the factory job's own storage.